When a user renames a folder by case, moves an item out of it, and then renames the folder again, all before the watcher reports are processed, the moved item does not end up only where the user put it. The two renames go up to the service as one, but the move names its source through the intermediate name. The item should land once, as the same item, in its new place, with nothing of it left in the renamed folder. This should hold whether or not the renames went up before the move was read.

Today `Translate` handles a relocation by following its source through the filter's own earlier relocations (`FollowSourceThroughOwnRelocations`) and then through `TakeSourceWhereItsRowStillIs`. For a move between two renames of a parent, the source path uses the middle name ("p"), while the rows know the folder either by its old name "P" or, once the combined rename is up, by "R". Neither step maps "p/S" to the row's place, so the move is probably treated as an unknown source, and the item risks being duplicated or left behind. Additions and changes already record `m_folderRenamesRecorded` in `Append` through `m_nFolderRenamesBefore`. A move needs its own count of how many folder renames had been reported before it, so I am adding `m_nFolderRenamesBeforeMove` and setting it in `Append` for `WATCHER_EVENT_MOVED` only.

Then a new step, `TakeSourceWhereQueuedRenamesTakeIt`, runs for moves after the existing two. It uses that count to pick out the renames reported after the move. It rewrites the source to where those renames bring the row. If the renames are up, that is the new place. If they are still queued, the queue's new `PathAfterFolderRenames` gives the place they take the row to, alongside the existing `PathBeforeFolderRenames`. Renames have to stay out of this step, because they already go through the combined-rename path. Tests cover a folder moved out, the same move after the renames went up first, and a file moved from deeper down. Each checks both trees and that the service IDs are kept.